The save job record keeps the archival copy's request and its outcome as loose fields: a boolean for whether to produce it, and a shared pointer to a report that may or may not exist. Callers, this fault-matrix test among them, have to null-check the report before reading it. The record should instead hold requested steps and their results in a clear, grouped form, so the archival outcome is always there to inspect. This matters most after a failed save.

Right now the test turns the archival copy on through SaveJobRecord().archivalPdf. After the save it reads archivalReport, a std::shared_ptr<archive::ArchiveReport>, and has to ASSERT_NE on nullptr before checking ran, result.ok and result.reason. The pointer adds a third state, "no report at all", that means nothing useful. It also leaves the request flag sitting apart from the other job inputs. I want the record split into a steps part that says what to do and a result part that says what happened. The archival report would then be held by value, so result.archival always exists and ran tells me whether the step ran. I'm choosing grouping over just renaming the two fields, because it gives other optional steps a natural place to live later.

The record's definition and every reader and writer of archivalPdf and archivalReport must move to steps.archival and result.archival. Those are probably the save pipeline and other tests, and they still need a look. The report also needs to be reset at the start of each save, or a stale value could carry over from an earlier job. In this test the behaviour stays the same. With RLIMIT_FSIZE capped, the save fails, the report says it ran and failed with a reason containing "cannot be written", a single "Failed to save the file." message box appears, and the output folder stays empty. Only the null check goes away.